When the report export sheet is opened a second time for the same project, it should show the project as it is now saved: its current name and the crew entered and saved last time. Today it may show whatever the caller last held, which can be out of date after an earlier export or a rename. A stale sheet could also quietly overwrite newer data, so cancelling it must leave the saved project and the settings untouched.

The sheet is opened with a project value from the caller (name, a second field and projectInfo) together with the project's id. My reading is that it probably fills the project-name field and the info fields from that passed value. Callers tend to keep their copy from before the sheet saved anything, so a second opening would bring back the old name and an empty DIT field, even though the store and the defaults already hold "Bob" from the first export. I want the sheet to look the project up by id in the project store when it opens and treat the caller's copy only as a fallback. I could instead make every caller refresh its copy after a save or a rename, but that puts the burden on each call site and fails again the next time someone forgets. Reading from the store fixes it in one place.

I still need to check what happens when the id is no longer in the store; falling back to the passed value seems reasonable. The test saves "Bob" into info field 3 and exports, then renames the project to "Selected, Day 2" and reopens the sheet with the stale value. It should pin down that the name field reads "Selected, Day 2" and field 3 reads "Bob". It should also check that cancelling leaves the projects file byte-for-byte the same, with the stored project and the defaults still holding "Bob" for the DIT key.